When the audio device delivers nothing while a recording is running, the user is never told. The recording looks healthy but captures no sound. The app should warn once for each silent stretch, keep the recording going, and say nothing when idle.

Today RecordingStatus carries a low-on-space flag and an error string, and notify() wakes the app, but nothing records that the capture device has stalled. The backend can probably report stalls through a stall handler. The recorder can wire that handler in its constructor to a new setter on the status. I'll keep this as an atomic bool beside m_lowOnSpace instead of routing it through setError. An error would suggest the recording stopped, and here the recorder keeps trying. The setter calls notify() only when exchange shows the value actually changed, so repeated stall reports don't flood the app. reset() has to clear the flag along with the others.

The Recorder interface needs a deviceSilent() accessor, and the test fake needs one too. The app-level test should pin down five things. Nothing is told while idle. One box appears per silent stretch during recording. Later news doesn't repeat the box. The title and button stay in the recording state. A fresh stretch after audio returns warns again.